The command line and the court's server each carry their own copy of the setup for drawing PDFs without a display: the off-screen platform and a private runtime folder when no session provides one. That copy accepts any existing path with the right name, even one it did not create. We want one shared setup that trusts the folder only if it is really the user's own and private.

Today both mains set QT_QPA_PLATFORM to offscreen when it is empty. When XDG_RUNTIME_DIR is empty, they build a folder name in the temp path from the program name and the uid, and export it if mkdir with mode 0700 succeeds or fails with EEXIST. The EEXIST branch is the weak spot. Whatever already sits at that name is taken as the runtime folder: a file, a symlink, another user's directory, or a directory with loose permissions. I'll move this logic into the reports code as a function that takes the program name and is called before the QGuiApplication exists. The two mains then pass "pravel-cli" and "pravel-servidor", which keeps their folder names.

After mkdir, whether it succeeded or hit EEXIST, I'll lstat the path. I'll use lstat rather than stat so a symlink is not followed. The path is exported only if it is a directory, owned by getuid(), with no group or other bits. Otherwise I leave XDG_RUNTIME_DIR unset and let Qt warn, which beats pointing it at an untrusted place. A test should check that a pre-existing directory with mode 0755, or a symlink, is not adopted.